When only the text output is active, every inertial record is still decoded in full, including acc and quat as doubles and its time, though the printed line needs only the raw values and the norm. That wastes time on large files. Decode only what the active outputs use.

Today decodeRecord fills every field of an inertial record. The stream loop asks the outputs only a yes/no question, needsInertial, so it either counts inertial records without decoding them or decodes them completely. The text output prints from the raw values and the norm, so for it the acc and quat conversions to double and the time are wasted work. CSV, by contrast, needs everything. A boolean cannot express "decode, but only partly", so I am replacing it with an ordered level: count, validity, everything. The loop takes the maximum across outputs, so when text and CSV run together the CSV level still wins.

The header gains a defaulted allValues parameter on decodeRecord, so other callers keep full decoding. With it false, an inertial record still gets raw values, norm, validity and sample. The time base must still advance so that later records get the right time. A test should run text alone and text with CSV and check that the output matches full decoding.